The `import` verb of the command-line tool only answers "not available yet". Users who hold radio settings in another interchange form cannot turn them into a .q42 file without opening the GUI. It should read a file, or standard input when given "-", in a format chosen with --format or guessed from the extension. It should write the result to a required -o file. Settings the input does not mention should keep their start values. Errors should come back as clear messages.

Today runImport just calls fail with the verb name and "not available yet". Its siblings export and show get real bodies in the same pass. Import has to do the reverse of export: build a fresh ConfigDocument, fill it from foreign bytes, and save it as .q42. Since the document starts fresh, anything the input omits keeps its default value, and the help text should say so.

I follow the pattern the other verbs use. A VerbParser gets one positional input and a --format option whose help lists formatNames(). That is a new helper in the shared CLI support that joins the interchange format names, so export can use it as well. I also add a required -o/--output. Unlike export, output does not default to stdout here, even though saveDocument hands its path to writeOutput, which writes to stdout for "" or "-". An empty output is a usage error (kExitUsage).

The format is chosen two ways. If --format is set, I look up the name with interchangeFormat, and an unknown name fails with the list of choices. If not, I use interchangeFormatForFile(input), which returns a reference, probably falling back to the first format for "-" or an unknown extension. Then applyLanguage, readInput (which handles "-"), and format->read. A read error is prefixed with the input name. Tests should pin down: missing -o and an unknown --format both give the usage exit code; stdin input works; fields the input omits keep their start values after import.